The hex-digit lookup in the benchmark's percent-decoding helper is built lazily at runtime on the heap, and that allocation is never freed. Leak checkers may report it, and the function-local static adds a guard check to every call on the hot decoding path. The table should be fixed at compile time, with no allocation and no lazy setup, and results must stay the same.

Right now `HexTable()` holds a function-local static pointer. On first call a lambda fills a `new signed char[256]` with digit values: 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for every other byte. `Hex` casts its char to unsigned char and indexes the table. Nothing ever frees that array. Each call also passes through the thread-safe static initialization guard, which costs something inside a benchmark that decodes pair after pair. The table is a pure function of the byte value, so nothing requires building it at runtime.

I'll replace it with a namespace-scope `constexpr std::array<signed char, 256>` produced by an immediately invoked lambda. That needs `<array>` and C++17, where lambdas can be constexpr and `std::array`'s non-const `operator[]` can be used in constant evaluation. I'm assuming the benchmark already builds as C++17 or later, but I should confirm that. A plain `static const` array initializer listing all 256 values would work too, but it would hide the mapping rule, so I'll keep the loop. The table has to be value-initialized with `{}` so that constant evaluation is allowed. Since `Hex` indexes through unsigned char, bytes above 127 still land in bounds. A test should check both cases of the hex letters, the bounds '0', '9', 'f' and 'F', and that bytes such as 'g', '/' and 0xFF give -1.